Several test fixtures each keep their own hand-written list of VARNO_* environment overrides to clear. The lists have already drifted apart, so a variable set in the caller's environment can leak into some suites. Every suite should start from the same clean set of overrides.

Today each fixture builds its own ScopedEnv members set to std::nullopt. ConfigProbes clears four variables: VARNO_TRUST_ENABLED, VARNO_TRUST_MANAGE_DNS, VARNO_TELEMETRY_LEVEL and VARNO_UPDATE_ENABLED. GatherTest clears those four plus VARNO_MANAGE_NEBULA. Effective loops over kBoolVars in SetUp and then adds VARNO_TELEMETRY_LEVEL. So ConfigProbes already misses VARNO_MANAGE_NEBULA, and any new setting would have to be added in three places. I will put the full list in one shared test helper, NoSettingOverrides, which each fixture holds as a single member. Extending the existing lists separately would only let them drift apart again.

The helper's list has to cover the union of the current lists, including whatever kBoolVars holds, so I need to check that constant. Effective moves from clearing in SetUp to clearing at member construction. That happens earlier, so test-local ScopedEnv overrides still sit on top and unwind first. No test appears to touch the old fields, so the fixtures can drop protected. A test should confirm that the helper unsets every override and restores the prior values.